The model file writer accepts any scene whose geometry was prepared and whose textures were converted, even when a different writer instance prepared it. Its matrix table belongs to whichever scene it prepared last, so such output can be wrong. It should refuse any scene it did not prepare itself.

Right now ImdWriter::write only checks the scene's own flags, geometry_prepared and textures_converted. prepare() builds table_ inside the writer and then sets geometry_prepared on the scene. The flag therefore says the scene was prepared by someone, not that this writer's table_ matches it. A second ImdWriter, or a writer that prepared another scene, would pass the check and write using a stale or empty matrix table. I'll have prepare() remember the scene it prepared and make write() require that exact scene along with the existing flags. The refusal stays the same: the same error through show_error when there is a host, and false returned. I'll also update the class comment so the requirement is stated there.

The test should confirm three refusals, each reported as a host message and none creating the file. The first is before prepare. The second is after prepare but before convert_textures. The third is a separate writer, other, given a fully prepared and converted scene. After those, the preparing writer still succeeds.